Nearly every test that talks to the test MariaDB server builds its connection by hand. It copies host, port, user, password, optionally the socket, and the database into a TMyConnection, then calls Connect. The HTTP tunnel tests do this twice: once for direct connections and once for connections through the relay's local port, and they thread the server parameters through every call. The copies are starting to drift in whether they use the socket. Connecting to the test server, directly or through a local port, should be one shared step. It should fail loudly when no server is configured.

In the tunnel tests, TunnelEnv has two ways to open a connection. The static connect takes the relay, a DbParams and an optional database name. It points a fresh TMyConnection at 127.0.0.1 on relay.Port(), copies user and password from the DbParams, and connects. The const member direct does the same against the server's own host and port, using the env's db member. Because connect is static and needs credentials, every test passes env.db alongside the relay. The same field-by-field assignment appears in the other test helpers and fixtures: the store environment, the bench and paging stores, the controller and host-object tests, and the limit-query and data-packet tests. Some of those also set UnixSocket.

The cause is simply that the shared test-database support has no function that turns the configured test server into a connected TMyConnection. So each test re-derives it from TestServer(). The controller test goes further and writes the same server fields into a TConfigItem by hand. I want the shared support to own this in one place. It should offer a direct connection with an opt-in socket flag and a connection that keeps the credentials but goes to 127.0.0.1 on a given local port, which is exactly what the relay case needs. It should also offer a way to fill a config item. Each lookup of the server should throw a runtime_error that carries TestServer's explanation when there is no server, rather than dereferencing an empty optional.

For this file, connect then takes only the relay and the database and asks the shared code for a connection at relay.Port(). direct becomes static, since it no longer reads the env's db. The call sites drop the env.db argument. env.direct(store) keeps compiling because calling a static through an instance is fine, so that line can stay. I could instead keep passing env.db into a shared function that takes DbParams. But that leaves every caller responsible for fetching and carrying the parameters, which is the duplication I'm removing. Having the helper resolve the server itself is simpler at every call site.

On edge cases: the helpers look the server up again instead of reusing env.db. That is probably the same result, since TestServer reads the same configuration each time, but I should confirm it has no side effects or variation between calls. The tunnel tests are guarded by REQUIRE_TUNNEL before any connection is made, so the new throw should only fire if that guard is wrong. The direct and relay connections here never used the socket, so I keep the socket flag off for them. The fixtures that did set UnixSocket pass true, which keeps their behaviour unchanged. The relay connection must still use TCP to the loopback address. A socket setting would bypass the relay entirely, so the local-port variant must not set one.

Elsewhere, the other test files switch to the shared calls. Those that held a TMyConnection by value can keep a reference to the owned object, so their bodies stay untouched. The controller test uses the config helper. I need to check whether TunnelEnv still uses its db member for params() or anything else before deciding whether it stays. The shared file now needs the settings and connection headers and stdexcept.

As for testing, the existing tunnel tests already pin the behaviour down. Two sessions through the relay still show two active sessions. Queries through the relay still match a direct connection. The large result and statement tests, the keep-alive test, the server-side kill and the session teardown should all still pass with the new helpers. A missing server should surface as a skip from the guard, not as a crash or a thrown error.